The camera title edit on the home page has three problems. Enter does nothing; only "Set" writes the title. If someone keeps typing while the twenty positions are going out, the later positions pick up the new text, so the camera ends up with a mix of old and new. Characters the camera has no code for are quietly written as blanks, and the user is never told. Enter should write the title just as "Set" does. The write should use the text as it was when it began. Unusable characters should be flagged as they are typed. After the write, the edit should show what the camera actually holds.

Today `CidWrite(index)` reads `CName->text()` again for every position. Each position is sent from the reply handler that answers the one before it, so a keystroke in the middle of a write changes what the later positions carry. To fix this I take one copy of the text when position 1 goes out and keep it in a member, `titleWritten_`. Every position is then read from that copy. The other option is to make the edit read-only while the write runs, but that would block typing for no good reason. Keeping a copy is smaller and still lets the person keep editing. A position past the end of the copy still gets `kBlank`, as it does now.

For feedback, I give the edit a check that passes only when every character has a code. The check runs on the whole text at each keystroke, so the mark appears from the keystroke that caused it. The space has to count as valid even though it maps to the blank. I still allow writing a text that fails the check. Its bad characters go out as blanks, which the existing "A_\\b" test depends on. When position 20 is acknowledged, the reply handler sets the edit to what the camera now holds. That is each character as its code reads back, padded with blanks to `kTitleLength`, so the edit matches a later read and the mark clears. That needs a helper next to `charOf`, plus `onEnter` and a way to set the check on the toolkit `Edit`, with a red frame drawn in the Qt view.

Enter only calls `SetTitleClick` while "Set" is enabled, so pressing Enter again during a write starts nothing. The tests should cover these cases. The edit is marked as soon as "_" is typed. Enter sends all twenty frames from the text as it was at Enter, even with an 'X' typed and Enter pressed again during the write. Afterwards the edit shows "Gate 2" padded with blanks and is no longer marked, and a page read returns the same title.